When a very long line that is not ASCII is painted, it is decoded twice per paint: once by the painter to walk its columns and once more inside TokenizeLineStart for lexing. I want it decoded only once per paint. While doing this, the duplicated code that reads a character's code point, units and width, and the caret-scrolling logic, should collapse into shared helpers with behaviour unchanged.

Right now TokenizeLineStart fetches its own view with m_lines.View(line, scratch). The painter has already fetched the same view for its columns, so a line that is not ASCII is converted a second time. The fix is to have the caller pass in the view it already holds. That is simpler than caching views inside the document. The early return also changes. With no lexer it used to fall back to TokenizeLine, but I can't do that without a fresh decode. So with no lexer I route into tokenizeView with the given view, and an out-of-range line just clears runs. I still need to check that tokenizeView behaves sensibly when m_lexer is null.

Next, smallerIndentAbove is an anonymous-namespace helper that reimplements the indent count. I'm making it a private const member that uses indentOf instead. I'm assuming indentOf counts the same blanks, meaning units at or below 32, and that should be verified. The surrogate-pair decoding that appears in several places becomes one SkyColumns::charAt. Tests should pin down the no-lexer path and an unchanged outcome when backspace outdents.